A recursive folder scan into the local list pumps window messages between entries. If the list window is destroyed during the scan, the scan keeps running and touches a dead list. The scan should stop when the list window goes away, and the documentation should say so.

AddFolderTree walks a folder depth first and calls PumpBetweenEntries between entries. Today that helper stops the scan only when toolkit::PumpPendingMessages reports a quit, or when StopScan was already called. A message handled inside the pump can destroy the list window, and the scan would then go on adding entries to a list whose HWND is gone. So the pump should also check IsWindow(m_list.hwnd()) and stop the scan when it fails. This covers every way the window can end without each caller having to remember to call StopScan. The header comment on AddFolderTree needs to list the three stop conditions. It should also warn that the panel itself must outlive a running scan, because destroying the panel from a handler inside the pump cannot be caught this way.

While I am in the header, I will make the ShownList values explicit as button indices, since code probably relies on that mapping. A test should post a message whose handler destroys the list, run AddFolderTree, and check that Scanning() is false and that at most one entry was added. The folder-picker test helper also needs to keep setting its selection until the dialog holds it, so OK never scans the wrong folder.